When the update cannot write one of its settings, for example because the settings file cannot be replaced, it must not carry on as if the write had worked. Today it may go on with a value an earlier update left behind, such as the address of a guide of another date, or hand over a patch the database cannot find. Instead the update should stop at that point with error 11 and a message naming the setting and the reason, fetch nothing further, and leave the guide in use untouched. A hidden write failure must never lead to installing the wrong guide.

The update writes several values into the user defaults as it goes: the date it is asking for, the address of the full guide and the patch it hands to the database side. I suspect those writes are fire-and-forget, with their results probably never looked at, and later steps read the values back from the settings. If a write fails silently, a later read returns whatever is already stored. The worst case is a "full-db-url" left by an earlier update that points at a guide of a quite different date, which the update could then download and install.

The fix I want is that every settings write made during an update is checked. A failed write ends the update right away with error 11 and a message of the form "couldn't store the update's date in the settings: the settings file could not be written", or the same with "patch" in place of "date". I prefer this to falling back on in-memory values. The database object reads the patch through the settings, so continuing without the stored value would only move the failure somewhere less clear. Stopping is honest, and the next check can try again. The downloader and the message strings still need a look to see where each write happens and how failures come back from the defaults layer.

To make writes fail, the test replaces the settings file with a directory that has an entry inside, so replacing the file cannot succeed. A settings file that is simply full would also work, but blocking the path cuts off every write whatever its size. It is also more trustworthy to trigger partway through, from the delegate's event callback. To catch a wrong fallback, I seed "full-db-url" with the address of a served guide dated 99991231. If the update ever falls back to it, the request log shows it and the documents listing changes.

There are two cases. In the first, writes are blocked before the check starts: only "GET /ios/last.txt" may be requested, and the report is the date error alone. In the second, writes are blocked at "patchStarted": the report runs progress, patchStarted, downloadingPatch and then the patch error, and the requests are last.txt and the patch zip for 20170301 to 20170315, nothing after. In both cases the documents hold only zarbuto-20170301.db, application support is empty, and the open guide still reports 20170301.

Between cases the test removes the blocking directory and checks that the defaults can synchronize again, so the second case starts from writable settings. It also clears the delegate's events and callback. Request counts are taken relative to a starting index, so each case is judged only on its own traffic.